Today --nosound is handled in two places. The recording layer keeps a mute setting of its own and answers the game's "open the sound device" with no. Only a plain local game also has the sound turned off in the usual way. Replays, timedemos, hosted games and network clients each take a slightly different path. Sound never changes what the game shows, so I want --nosound to mean the same thing in every mode: the device stays closed. The recording layer should go back to recording and replaying only what affects the game. While in there, the close check and the Escape query should share their yes/no handling.

Right now the recording layer overrides the backend's audio_open with layer_audio_open. That returns 0 when s.mute is set and otherwise defers to s.below. The mute flag comes from record_mute, and main calls it in every --nosound case. Only the plain-play case, with no host and no client, also calls keep_sound_off. So the same option ends up as a flag inside RecordState for replays and network games, and as a real "keep sound off" for local play. The old comment in main justified this by saying the game must always ask, so recordings stay in step. But audio_open is never written to the recording anyway, so the layer gains nothing from answering it.

I'll drop layer_audio_open, its slot in record_layer_use, the mute field, and record_mute with its declaration. The sound section of the layer then only covers the unseen-frame rule: voices aren't started while s.unseen is set. In main, --nosound now calls keep_sound_off unconditionally. The sound diagnostics, find_sound_problems and tell_of_sounds, still run only when sound is on and this machine plays its own game, not a replay, timedemo or client. Those conditions work out the same as before. I still need to check that keep_sound_off covers replays and clients the way the mute did, and that nothing else calls record_mute.

The other duplication is in layer_close_requested and layer_escape_down. Each one replays a record by fetching it and checking it is one of two tags; if not, it calls replay_out_of_step and returns a fallback. When recording, each writes one of the two tags. I'll fold these into a record helper and a replay helper that take the no tag, the yes tag, and the value to return once the replay has stopped. The fallbacks differ and must be kept: 1 for close and 0 for Escape, both when replay_next yields nothing and on a tag mismatch. The replay_check_close call stays before the close read. The tags written are unchanged, so existing recordings still replay.

A generic table-driven approach for all boolean queries would be overkill with only two users. Two small functions keep the call sites at a line each while leaving the close-specific check where it is.

Tests should pin down a few things. A recording made with sound still replays in step with --nosound, and the other way round. A mismatched tag at the close or Escape point reports out of step and yields 1 or 0 respectively. An exhausted replay gives the same fallbacks. The recorded bytes for close and Escape answers are identical to before.